Combining several of these source files into one translation unit fails, because each one defines its own file-local helper under the same generic name `Handler()`. The file-dialog helper needs a name that cannot clash, with the dialog's behaviour unchanged.

In this file, an anonymous-namespace `Handler()` returns a function-local static `TQNFileDialogHandler`. `QNRunFileDialog` calls that handler if one is set and otherwise falls back to `AskWithFileDialog`. `SetQNFileDialogHandler` swaps in a new handler and returns the old one. The beep, prompt, input-query and show-in-file-manager sources each define a `Handler()` of their own with a different return type. An anonymous namespace keeps these apart only while each file is compiled on its own. Once the files are merged into one translation unit, probably in a unity-style build, the names collide.

I could wrap each helper in a uniquely named namespace. Giving each accessor a name that says what it holds is simpler and easier to read, so this one becomes `FileDialogHandler()`. The other files get matching renames, the duplicated `U` helper moves into a shared header, and a test's `ReadBytes` is renamed too. The longer name makes the ternary in `QNRunFileDialog` long, so I split it across two lines. Nothing else changes. Empty or declined results still clear `FileName` and return false. Existing handler-swap tests should keep passing as they are. A combined-build compile is the real check.